Host functions that run once per vertex go through out-of-line object accessors, and each write or refcount read checks the index again with a throwing lookup. This makes bulk vertex work slower than it needs to be. Those per-vertex paths should become cheap and inlinable. Bad indices must still be rejected exactly as they are today.

Today VertexCount, vertices and HasVertex are defined out of line in the source file, so a host function that loops over vertices pays a call for each check. It then goes through SetVertex or the refcount lookup, which check the index a second time with at(). I want to move these small accessors into the class body so they can inline. For callers that have already called HasVertex, I want to add index-trusting SetVertexUnchecked and RefCountUnchecked that index vertices_ and refCounts_ directly. SetVertex, Vertex and RefCount stay the throwing versions for everyone else.

For HasVertex I am dropping the two-sided test, index >= 0 && index < VertexCount(). Instead I cast the index to size_t and compare byte offsets. The idea is that the check shares the address arithmetic the copy needs, and a negative index becomes a very large unsigned value that no array size reaches. The host functions probably need a follow-up pass so they call HasVertex and then the unchecked forms. I should also check that refCounts_ always matches vertices_ in length, because RefCountUnchecked relies on HasVertex, which only looks at vertices_. Tests should pin that HasVertex accepts 0 and VertexCount()-1, and rejects VertexCount(), -1 and INT_MIN.